The live preview does not show crops the way the output files hold them. With 16-bit captures, or 8-bit samples with fewer significant bits, the crop views should show samples scaled the way the writer scales them. With Bayer mosaic captures and debayering on, the crop views should show the same colour picture that goes into the AVI. Right now the preview can differ from the file, so a user cannot trust what they see while a run is in progress. The preview crops should match the written output pixel for pixel.

Today the conversion for AVI output lives only inside the output file. `ToEightBit` takes a `PackedDib`, reads its rows through `frame.view()`, and scales 16-bit samples, or 8-bit samples of fewer significant bits, down to 8 bits. Then `OutputFile::forAvi` debayers the 8-bit mosaic inline. It allocates `colour_`, builds an `sws_getContext` with `SWS_POINT | SWS_BITEXACT` from `BayerFormat(layout.pattern)` to `AV_PIX_FMT_BGR24`, and calls `sws_scale` with negative strides starting at the top row, because both pictures are bottom-up. Only `ToEightBit` can be reached from outside, and only for a `PackedDib`, so the preview cannot produce the same picture.

The preview needs two things. First, it has to bring a crop to 8 bits. It holds its colour crop as a `DibView`, not a `PackedDib`, so I make the `DibView` overload the real `ToEightBit`. It reads `frame.width`, `frame.height` and `frame.layout` directly and takes rows through `frame.row(y)`, which handles either row order. The `PackedDib` overload becomes a one-line forward through `view()`. This keeps a single scaling routine, so the preview cannot drift from the writer.

Second, it has to debayer. I could copy the swscale setup into the preview, but then the flags or the stride handling could diverge, and the whole point is bit-exact agreement. Instead I pull the debayer out into a small class that owns the `SwsPtr` and remembers the pattern it was built for. Its `Into(mosaic, colour)` method reuses `colour` when the shape fits. `OutputFile` keeps a member of this class in place of its bare `SwsPtr`, and `forAvi` just calls it. The preview keeps its own instance and its own reused buffers. The debayer input stays a `PackedDib`, because by then the preview already has the 8-bit result in one.

The rebuild condition needs care. The old code rebuilt only when `colour_` was empty or had a different width or height. That was probably fine for one output during one run, but a preview object likely outlives a run. The next capture could have the same size and a different Bayer pattern, and the stale context would give wrong colours. So the class also rebuilds when the context is missing, when the pattern differs from the one it remembers, or when `colour` is not 24-bit. The failure behaviour stays as it was: `RunError` with `NoMemory` for the allocation, or `DecodeFrame` when no conversion exists. The writer still reports these errors. The preview catches them and shows nothing for that frame, since the writer meets the same failure anyway.

Outside this file, the header has to declare the new class and the `DibView` overload, and swap the member type in `OutputFile`. The preview has to include the header and add `ColourCropImage` and `PlaneCropImage`, which skip conversion when the crop is already BGR24 or 8-bit with 8 significant bits. It also needs a way to learn whether the run debayers, so the preview only shows colour when the file will have it.

A test should pin down three things. First, the `DibView` overload of `ToEightBit` gives the same bytes as the `PackedDib` overload, for both top-down and bottom-up views. Second, debayering through the new class matches the previous inline output for each pattern. Third, when a debayer is reused at the same size with a different pattern, its output matches a fresh instance's, which shows the context is rebuilt.